On Windows, the command-line tools mishandle any text outside the ANSI code page. A file or folder name such as "Łódź" given on the command line arrives mangled, because the narrow argv is already converted through the code page. Text the tools print in UTF-8 also shows as garbage in a console unless the user has switched the console to UTF-8. Arguments should reach the tools whole, as UTF-8, and output should read correctly in any Windows console. Output redirected to a file or pipe must stay UTF-8 bytes, and Linux behaviour must not change.

Today every tool starts in Tool::start, which passes argc and argv straight to readCommandLine. That function takes each argv entry as a string_view and builds paths from narrow strings. On Windows the C runtime fills argv from the command line through the ANSI code page, so a character outside that page is lost before my code sees it. Building a std::filesystem::path from a narrow string reads it in the ANSI code page again. Output has a similar fault. The program writes UTF-8 to std::cout and std::cerr, and a console shows those bytes in its own code page, which is not UTF-8 unless the user set it so.

For arguments, I don't want to patch argv. I'll add an os-level commandLineArguments(argc, argv) that returns the arguments after the program name as UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips index 0, and converts each wide string to UTF-8 through std::filesystem::path(...).u8string(). That avoids writing a second conversion routine. If CommandLineToArgvW fails, it falls back to the narrow argv, and the list is freed with LocalFree. On Linux it just copies argv past the name. readCommandLine then takes a vector of strings, and anything that becomes a path goes through pathFromUtf8. That covers the folder option and the bare names. dataFilePath also needs pathFromUtf8, because the data file text the user types is UTF-8 too.

For output, I could call SetConsoleOutputCP(CP_UTF8). But that changes the console for the user after the process ends, and it still hands bytes to the console's own decoding. I'd rather replace the rdbuf of std::cout and std::cerr, but only when the handle is a real console, which GetConsoleMode tells me. A file or a pipe keeps getting UTF-8 bytes unchanged. The new streambuf collects bytes and, on sync, converts the complete part with MultiByteToWideChar and writes it with WriteConsoleW. It loops until everything is written, and treats a failed or zero-length write as an error. sync runs at every newline, in both overflow and xsputn, and at every flush, so interactive output doesn't sit in the buffer.

Edge cases need care. A multibyte UTF-8 character can be split across two writes, or across a flush. Converting half of it would produce replacement characters. So before converting I look back up to three bytes for a lead byte whose length exceeds what has arrived, and hold those bytes back until the rest comes. I flush the old buffer before swapping so nothing already queued is lost. The new buffer is deliberately never deleted. The standard streams are flushed once more after static objects are destroyed, so a buffer owned by a static would be gone by then. The swap has to happen early in start, before any usage text or error is printed.

The header gets declarations for commandLineArguments, pathFromUtf8 and showUtf8InConsole, with notes on what happens on each system. The Linux implementation of showUtf8InConsole is empty, because terminals there take UTF-8 as it is. readCommandLine's signature and documentation change, and Tool::start's comment should mention the UTF-16 reading and the console output.

For tests, console writes are hard to check automatically. The place I can pin behaviour is the path side. A stage-zero test should type a non-ASCII data file text such as "Łódź" in UTF-8, put a matching input file in place, click, and expect to reach stage 1. It should also check that the output log is created under the same UTF-8-derived name. That test catches a narrow-string path construction on Windows while still passing on Linux.